Dragging a handle on the ADSR row's envelope drawing sets the attack, decay, sustain or release parameters without any change gesture. A host recording automation therefore gets bare value changes with no begin or end around them. Handle drags should behave like knob drags: each parameter a handle moves gets one gesture from press to release.

Right now `mouseDown` picks the nearest handle within `handleReach` and records the start values. `mouseDrag` then calls `setNormalised`, which notifies the host, and `mouseUp` only clears `dragHandle`. No gesture is ever opened. I want to begin the gestures at press time, not on the first drag, because the knobs already treat a drag as one gesture from press to release. The attack handle moves attack alone, the decay-end handle moves decay and sustain together, and both the sustain-end and release handles move release. So I store at most two parameter pointers for the held handle and open a gesture on each.

The gestures must always be closed. A single helper ends them and clears the slots, and I call it from `mouseUp`, from the destructor (a row can be destroyed mid-drag), and at the top of `mouseDown` in case a press arrives without an up. When the graph area is empty, only the knobs show, so a press there should open nothing. The test should record the host's begin, value and end sequence for each handle. A press that misses every handle should be heard as nothing at all.